The EQ editor's spectrum analyser and response curve should use the sample rate the audio processor was actually prepared with. The editor should read it safely from the UI thread, so the frequency axis and filter curve match what the audio engine is really doing.

Today `RVEQDisplay::measureSpectrum` and `drawResponseCurve` both pass `processor.getSampleRate()` through `DisplayGeometry::displaySampleRate`. That value comes from the processor base class, not from the rate our own `prepareToPlay` stores in `preparedSampleRate`. It is also a plain value read on the message thread while the host may be re-preparing on another thread. So the FFT bin-to-frequency mapping and the curve from `ResponseCurve::levels` can drift from the engine's real rate. Reading `preparedSampleRate` directly would just move the unsynchronised read.

My plan is to have `prepareToPlay` also store the rate into an atomic, `publishedSampleRate`, with relaxed ordering. One scalar has no ordering needs. A processor accessor then returns that value, and both display paths call it. Before any prepare, the value is probably zero or a default, and I expect `displaySampleRate` to handle that, but I still need to check it. A test should prepare at a known rate and confirm the display maps frequencies with it. It should also cover the unprepared case.